The link tests run in wall-clock time. The link's timers are shortened to a `tick` interval, and the tests poll until the module reacts. They sample the screen with a 1 ms timer and merge samples that are equal. So they cannot say what the user sees at each tick of the handshake or pause. They depend on scheduling and leave gaps. For example, one never checks that a held quit waits for the error box of a failed transfer. I want these tests to run in stepped time at the link's real one-second timers, with exact tick-by-tick expectations and no sleeping or racing.

Today a StartLink test clicks ToolButton1 and then waits until the simulated module has parameters. The exchange tests build an ExchangeRecorder. It is a QTimer at 1 ms that samples the status text, whether the wait box is visible, and the wire log, and pushes a sample only when it differs from the last one. Steps with no wait between them merge, and the comment in the parameter test admits this. When the count is wrong, the test falls back to a printf dump. The test of the forbidden field, "nothing more is sent" after a rejected message, waits out `5 * tick` of real time. The test of a held quit posts a singleShot at `tick`, hoping it lands inside the transfer. All of this is timing on the wall clock: it is slow, and a loaded machine can shift the samples.

The fixture now carries a stepped clock, `time`. The link's timers keep their one second but only tick when the clock is advanced. The simulated module, as the compass test's ManualClock shows, acts only when the clock moves, and its Settle() reports that it has acted. So I replace the recorder with a hook that runs just before each tick. It samples a Step with the timer id (1 for the handshake, 2 for the pause, 0 for the final sample after the exchange), the progress bar value or -1 when hidden, the status text, the wait box, and the wire. Then every tick shows up, even when nothing visible changed. The handshake becomes three samples with progress 0, 1, 2 before DSR at 3.5 s, and I can assert `time.Now()` is 3500ms. The silent module gives exactly five ticks ending at 5000ms. Recording before a tick rather than on change is the point: equal states no longer vanish.

I also factor the repeated setup into fixture helpers. LinkUp() clicks and waits for the parameters. LeaveParameterDialog() marks the change and hides and shows the main window. I probably define both in the support header next to Start(). The settings slot constants have moved to the `settings` namespace, so the test uses `settings::` names.

A few tests need care. "Bytes before the link are not read" used to look for a red pixel. That is weak, so I compare the whole dial image against the one captured at start. I first wait until the main window actually received data, using RxDeliveries. Otherwise the test would pass vacuously. The test of the forbidden field can drop its real-time wait and instead assert that no tick fired after the 3500ms handshake. In the parameter test I read the settings file at the first handshake tick, to prove the slots were saved before the transfer began and not after. The quit test clicks Quittez1 inside the hook at the first tick after the link is up, and then checks that the transfer's own write went out before the hand-over.

Then there is a new case the old timing could not reach. Quit is clicked during the first pause, and the module is unplugged so that the parameter write fails. The held quit must not run inside the error box's event loop. I simulate that loop in `whileShown` by pumping until a zero-delay singleShot fires, and I assert the program has not terminated and that no second box has appeared. After the box closes, the quit runs. It fails on EscapeCommFunction because the module is gone, and the program still ends. If the link code currently posts the held quit so that it fires inside the box, this test should expose that. I should check Unit6 and the exchange logic before trusting it.

Step keeps its defaulted operator== and PrintTo, so a mismatch prints whole vectors and the printf fallback can go.